Creating a texture from an image decoded through SDL allocates a full-size staging buffer, converts into it, and uploads from it. That holds two copies of every picture at once, which costs memory and time on large images. When the decoded surface is already 32-bit and tightly packed, the texture should be built from the surface's own memory. The resulting pixels and hit mask must stay the same, and every other image kind should behave as it does today.

Today Texture::CreateFromImage sizes the hit mask and allocates a `make_unique_for_overwrite` buffer of width×height words. It has the image's CopyTo fill that buffer along with the mask, then runs AllOpaque and Upload on the buffer. For an ImageDataSDL this copy is redundant when the surface meets four conditions: it has four bytes per pixel, its pitch equals `mWidth * 4`, LayoutOf does not report it as RGB24, and it needs no lock. Each output pixel then occupies exactly the bytes of its input pixel, so CopyTo can write over the surface itself. I'll add a virtual hook on ImageData that returns the converted pixels, or nullptr when it can't convert. The base version returns nullptr, so DDS and raw images keep the staging path without any flags inside Texture. Texture tries the hook first and falls back to the staging buffer.

The SDL override refuses several cases: an invalid surface, padded rows, must-lock surfaces, and anything LayoutOf reports as RGB24. Once the conversion succeeds the surface no longer holds its decoded layout, so I clear mValid. That should stop a later CopyTo from converting twice; I still need to check how CopyTo treats mValid. Tests should check that a packed 32-bit surface gives the same pixels, opacity flag and hit mask as the fallback path. They should also check that a padded-pitch surface still goes through staging.